The "Connection:" and "Default DB:" entries that the connection-show command builds run far past the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with the command's output left exactly as it is.

In connShow each row of the output table is a label paired with a value. For "Connection:" the value is maskedConnectionString applied to Decipher, given a description naming the stored connection string of the entry and the LinkStr field. For "Default DB:" it is Decipher of the DefDB field with its own description. Both of these are packed onto single lines far longer than their neighbours. I only want to rewrap them: break the "Connection:" entry after its label, break both Decipher calls after the description argument, and line up the continuation under the opening parenthesis.

I could pull the two deciphered values into local variables before building the table. That would change the code's shape for what is only a layout fix, so I leave the expressions where they are. The strings, argument order and calls stay the same, so the Decipher descriptions and the shown values cannot change. No new test is needed, but the existing output of the show command should stay the same. The same wrapping probably applies to other over-long lines, such as DecipherSetting and the Encrypt error in sqlServerDriver, so I will check those too.